Today the only guard there is gets forked by Pellim itself, which confines itself at startup. Nothing can start an arbitrary program confined from the outset under a guard of its own that holds and answers its calls into kept-out folders. We want a `pellim-guard run` command that starts any program already confined and guards it until every one of its processes has ended. Pellim itself should run the same way.

Right now this header only declares runGuardProcess. It takes a channel, argc/argv, the kept-out paths, an early display and a bus folder, and it assumes the guard's parent is the program: GuardProcess records getppid() as the process whose windows it stays on. That fits Pellim forking its guard through startKernelGuard. It does not fit a guard that launches the program as its child. So I'm adding a second entry point that takes a bundle describing the start: the Program, whether it is Pellim (private channel kept open, display its own), a reportTo descriptor for the first process's pid, stops and end, the kept-out paths, the bus folder or the reason there is none, and any answers file set aside. It also takes a LaunchRequest, which is why ProgramLaunch.h gets included; Program.h is for the bundle's Program. It returns only when it cannot start, with 125 when confinement fails.

Elsewhere, GuardProcess has to take the first pid and the private flag explicitly instead of relying on getppid. It must wait for that first pid and report its end exactly once. Pellim moves to joinKernelGuard, picking up a channel passed across exec. Tests should pin down the 125 status, the reportTo messages, and that the guard ends only after the last process does.